Finding a log's dead links is slower than it needs to be. Every counted request looks up which crawler its user agent names from scratch, even though the same handful of user agents come up again and again. Repeated user agents should cost far less, the results should stay exactly the same, and memory should stay bounded on logs with many distinct agents.

Right now DeadLinkLog::Take calls CrawlerOf(request->user_agent) on every line that gets past IsOwnRequest, whenever filter_.crawlers or report_ is set. CrawlerOf looks for every crawler's tokens in the agent string. A log usually has only a few distinct agents, so that work is mostly repeated. I'll add a private CrawlerOfAgent that remembers CrawlerOf's answer per user agent. It also has to remember a null answer, since "no crawler" is just as costly to find. Hashing a string is much cheaper than the token scan.

The map owns std::string keys, because request->user_agent views a line that won't outlive it. That is unlike seen_, which can view into links_. A transparent hash (TextHash) plus std::equal_to<> lets a string_view find a key without building a string. I stop adding entries once kUserAgentsKept is reached instead of evicting, so a log with many unique agents can't grow the map without bound, and agents past the limit just fall back to CrawlerOf. The header needs <functional>. A test should check that repeated, novel and non-crawler agents get the same Counts/report outcome as before, including past the limit.